The status line has no way to show which mode the user is in. When a menu is running, the user cannot tell "MENU ENTRY" from "DATA ENTRY". The line needs a 10-column mode field that a running process can set and that appears on the next show. It must never crowd the clock or the user id.

Right now the status line is built from wm_stat_layout's fields: the labels, the user id field 'U', and, when there is a clock, 'T' at cols - ld + 1. Nothing on it says what the session is doing. The MENU process wants to put "MENU ENTRY" there from its status update. So the session needs its own mode buffer, and there need to be two entry points: one that places the field and one that sets its text. I am keeping the placement as a separate helper from wm_stat_layout. That leaves the existing layout and its callers unchanged, and it keeps the placement rule in one place.

The rule is this. The field ends at the last column, or two columns left of the clock. Its start must be past the user id plus one blank, and if it is not, the helper returns 0 and the field is dropped. The text is blank-padded to 10 and cut after that. It must start as blanks so an unset mode shows nothing. status_line then needs an 'M' case in field_value, a blank-fill of the buffer when it is empty, and the new field appended to the layout.

Tests should check the mode column with and without the clock, the return of 0 on narrow lines, and that text longer than 10 is truncated while shorter text is padded.